The password-receiving code keeps its own private millisecond clock helper, which likely duplicates timing logic used elsewhere in the launch scripts. The wait should rely on one shared monotonic time source, so deadlines are measured the same way everywhere and there is less to maintain.

Right now `ReceivePassword` computes a deadline from a file-local `NowMs`. That helper reads `CLOCK_MONOTONIC` through `clock_gettime` and turns seconds and nanoseconds into milliseconds as a `long`. The loop then keeps recomputing `left = deadline - NowMs()` and gives up once `left <= 0`. The helper is the only reason this file includes `<ctime>`. A monotonic millisecond clock is generic, so keeping a private copy here invites drift if another copy ever changes.

I'll switch both call sites to the shared `MonotonicMs`, then drop `NowMs` and the `<ctime>` include. `MonotonicMs` probably comes from `exec_file.h` or a header that file pulls in, and I still need to confirm it is reachable from here. It must keep the same meaning: a monotonic clock, millisecond units, and a `long` result. Otherwise the addition of `kPasswordWaitMs` would quietly change behaviour. The deadline and loop structure stay as they are. A test should check that the pipe read still gives up after roughly `kPasswordWaitMs` when no password arrives, and still succeeds when a password is written in time.